Every frame, the render buffer has the camera layer render its composition into the layer's own pixel buffer, then draws that texture again over a near-transparent clear into its own pixel buffer. That second pass costs a full-frame draw and copy even when it adds nothing, as with an opaque composition frame shown as it is. I want the render buffer to skip the intermediate pass and still produce the same picture, byte for byte. That includes transparent and translucent areas, flipped output, and the background colour with or without the texture.

Today the layer (an NSOGLQuartzTextureLayer wrapping the composition's renderer) renders into its own pbuffer. The render buffer then clears to (0, 0, 0, 0.001) with blending off, sets up an ortho view, and draws the layer's texture with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. After that, updateTextureInTextureSharingContext copies the buffer's private pixel buffer into its texture. So each frame goes through two full-size drawables and one texture copy. For an opaque frame the blend adds nothing: with source alpha at 255 the clear contributes zero, and the result is the composition's pixels unchanged.

I plan two changes. In the common case, the render buffer draws the layer's scene into its own pixel buffer, so the layer's pbuffer is no longer an intermediate. When the composition's last frame is known to be opaque, there is no flip and the texture is on, the buffer draws nothing and reports the composition's pixel buffer as its framePixelBuffer. The base update then copies from that buffer instead of privatePixelBuffer(), and a null frame must count as "not copied". For the opacity test I rely on QCRenderer::lastFrameOpaque, surfaced through NSOGLQCRendererPBuffer. It is true only after an opaque clear followed by draws that keep the frame opaque. It errs toward false whenever it cannot tell. A frame marked opaque when it is not would quietly lose the clear's 0.001 alpha, so false is the right default.

Making the renderer's texture always hold its own pixel buffer would be simpler, but it keeps the cost this work is meant to remove. Comparing pixels at run time to decide whether the copy is safe would cost as much as the draw itself. A flag that the renderer computes while it draws is cheap. The flip has to stay a drawn path because it changes geometry. The texture switch changes what is drawn instead of the layer, so with it off the buffer cannot use the copy either. Because the copy now runs every frame, CGLTexImagePBuffer should also write in place when the texture already has the pbuffer's size and format, so it does not allocate new storage on each frame.

The risky cases are the non-opaque ones. With a translucent clear or no clear at all, the layer's alpha is partial. The filtered edges of a billboard scaled over the middle half give fractional coverage too. The fused path has to reproduce the premultiplied blend over the 0.001 clear exactly, down to rounding. A composition without a clear keeps its previous frame underneath, which the fused path must not disturb.

The test should rebuild the old behaviour next to the new one. A small NSOGLPBufferRendererBase subclass can draw the layer's borrowed texture over the old clear at 640x480. Before the comparison I update the layer's own pbuffer through the base textureUpdateWithTime, read both textures with glGetTexImage under the root sharing context, and require zero differing bytes. The report should give the first differing byte.

I'll run three compositions (opaque clear, translucent clear, no clear) against four panel states (as is, flipped, half-green background, background alone). In each case I'll check that the copy happens exactly when the frame is opaque, unflipped and textured. Where no background is drawn and the frame is not opaque, I'll check that the centre pixel's alpha lies strictly between 0 and 255, so translucency is actually being compared. At the end I reset the flip and texture switches.